A line that ends before the file's size at open time is always treated as having its '\n', even when its byte count leaves no room for one, so a cut line can pass unreported. Such lines should get a closer look. The separate "shrank-while-read" report should go, with those lines reported like any other cut or growing last line.

Right now, after a line is read, InputFile sets line.length to end minus line.offset minus one and marks the ending as newline. If end is below size_, it returns at once without calling lineEnding. That shortcut assumes the reader's position includes the '\n'. When line.length is smaller than line.text.size(), the span cannot hold the text plus a newline, yet the shortcut still trusts it. I am keeping the cheap path and requiring line.length >= line.text.size() as well. Otherwise the line goes to lineEnding so the bytes decide. That is cheaper than always inspecting the bytes.

In fileEnding, a line without '\n' is currently split three ways. Ending::shrank depends on an fstat size compared against size_. I am dropping it: the ending becomes grew when n is 2 and none otherwise. That also means Ending::shrank, ProblemKind::shrank_while_read, its name and its message, and the branch in Checker::rareLine all go. Tests should check two things. First, a line with no room for its '\n' that ends before size_ is not classed as newline. Second, a file that is truncated while being read gets no-newline for its last line, not shrank-while-read.